The bencode helpers can check that bytes form one complete value and can split a dictionary into the exact bytes of its entries. They cannot say whether a value is in the single canonical form: dictionary keys strictly ascending as raw bytes with no duplicates, and no integer or length with a leading zero or a "-0". Without that check we cannot tell whether a hash over a value can be reproduced by re-encoding it. There is also no way to get the exact bytes of each item of a list. Both are needed for hybrid torrents that carry a v1 and a v2 info hash.

Today the raw-byte side of this code has `RawEntries`, which walks a dictionary with `TRawScanner` and hands back each entry's exact bytes. The header says bytes must be one complete value (`IsCompleteValue`) or nothing comes back. That check asks whether the bytes parse. It does not ask whether they are the one encoding a hash can be rebuilt from. Input with unsorted or duplicate keys, "i007e", "i-0e" or "03:abc" can still parse, and a hash computed after re-encoding it would silently differ from the hash over the bytes as given. The magnet side now builds links with a v1 and/or v2 hash, so I need to be able to trust the bytes a hash is taken over.

I'll add a separate validator and not bend the scanner to it. The scanner probably tolerates these forms on purpose, since loading leniently is still wanted. The validator runs without recursion: a stack holds one record per open list or dictionary. Each dictionary record remembers whether a key is expected and the last key it saw. Hostile input can nest arbitrarily deep, and recursion would tie the depth to the call stack. Keys are compared as `std::string_view`, and its ordering goes through `char_traits<char>`, which compares as unsigned bytes. That gives the raw-byte order the format requires. Requiring the new key to be strictly greater than the last one rules out twins in the same step.

The edge cases are mostly in the digits. A run must have at least one digit, and a leading '0' is allowed only when it is the sole digit. The run is capped at 10 digits for string lengths and 19 for integers, so lengths and magnitudes stay bounded. The length is then checked against the bytes that remain, so a string cannot run past the end. An integer with a minus sign is rejected if its first digit is '0', which covers "i-0e". An 'e' closes a list anywhere, but it closes a dictionary only where a key is expected. A key with no value before 'e' therefore falls through to value parsing and fails. Closing a container counts as finishing a value, so the parent dictionary goes back to expecting a key. Empty input and trailing bytes after the top-level value both return false.

`RawItems` is the list counterpart of `RawEntries` and follows the same rules. Anything that is not a list, or an item that fails to scan, gives an empty result. Otherwise it gives each item's exact bytes in order. Both functions need declarations in the header, next to `RawEntries`. Callers that compute v2 or hybrid hashes still need a look to decide where they should require canonical input.

Tests should accept "i0e", "0:", "le", "de" and nested sorted dictionaries. They should reject "i-0e", "i01e", "01:a", "i-e", duplicate and descending keys, a key without a value, and keys that differ only in a high byte (above 0x7f) in the wrong order. They should also reject trailing bytes, truncated strings and over-long digit runs, and cover deep nesting. For `RawItems`, items should round-trip byte for byte, and non-list or malformed input should give an empty result.